The server-side recordset reads a row two ways. Fetch builds Variants through one set of rules, and FetchInto hands values to a sink through another. Any difference between the two, in padding, NULL handling or the fallback kind for unexpected storage, means the same query can give different values depending on how it is read. Fetch should give exactly the values FetchInto gives, each made a Variant, so there is only one place that decides how a stored value becomes a cell. Text columns should also be read without extra work per cell.

Today the recordset has two readers side by side. ReadValue, with its helper AutoValue, builds a sys::Variant per cell and is what Fetch uses. It pads text through ValueRules::Padded, parses dates with IsoDateText::ParseIso and falls back to the storage kind. ReadInto covers the same ReadAs cases but calls CellSink methods instead. The comment on ReadInto says it gives "what ReadValue gives", so the two are meant to agree, but nothing enforces it. Every fix to one reader has to be copied into the other, and a missed copy shows up as Fetch and FetchInto disagreeing on the same row.

I want a single source of truth, and ReadInto is the better candidate. It is the path that avoids a Variant where the value's kind allows, so it is the one worth keeping fast. The alternative the code suggests is the reverse: have FetchInto call ReadValue and unpack the Variant into the sink. That would put the Variant allocation back on the path meant to avoid it. So Fetch will own a ServerRow, a sink that collects one row. m_row.Fetch(*this) runs FetchInto into it, and Fetch then copies m_row.Value(i) into the row for each column. Stepping and the end-of-rows check then come from FetchInto alone. Fetch no longer touches m_hasRow or calls Step itself, and returns false when m_row.Fetch does. With ReadValue and AutoValue gone, the ValueRules include goes too. Padding now happens on the sink side, with the width passed to sink.Text, and ServerRow has to apply it the same way Padded did. I need to confirm that in ServerRow rather than assume it.

While I am in ReadInto, I'll make text columns cheaper. For PaddedText and Text I call sqlite3_column_text first and only ask sqlite3_column_type when the pointer is null. A real NULL gives a null pointer, and so can an empty value, so the type check separates the two. An empty value becomes an empty string_view, not a dereference of null. Any other storage is read as its text, which matches what the old Text case did through ColumnText. Asking the type only on a null pointer also keeps clear of SQLite's rule that the type is undefined after a conversion, since no conversion has happened in that case. Other ReadAs kinds still check the storage up front and fall through to the storage-kind switch. I'll drop the stale "AutoValue's kinds" comment there.

For edge cases, a NULL in a text column must still come out as null, not as an empty string. An integer or real stored in a text column comes out as its SQLite text. Dates that fail to parse, and logicals or numbers stored as text, go through whatever ReadInto's middle cases already do. Any place where ReadInto differed from the old ReadValue is now the behaviour Fetch has too. That is the point, but I should probably compare the two case by case before removing ReadValue, so no intended Fetch behaviour is lost quietly.

The Variant side matters as well. Whatever ServerRow does when turning sink calls into Variants, for integers, reals and text with width, decides what Fetch callers see. Real-to-text and real-to-integer conversions live in sys::Variant, so formatting such as numberText and toInt64 applies afterward as before.

Tests should fetch the same statement through Fetch and through FetchInto into a recording sink, and check they match for every ReadAs against every storage class. That means NULL, integer, float, text and an empty value, plus padded width, unparseable dates, and end of rows returning false exactly once.